The list of signed intents is written out separately in several places: the ClientRequest variant, its variant names, the SignedIntent concept and the explicit template instantiations. Adding or reordering an intent means editing each copy, and copies can drift apart. The intents should be declared once, and everything else should follow from that single list.

In this header, as_request picks ClientRequest by checking whether Record is an alternative of the ClientRequest variant. The comment on request_dict describes the unwrap fault only loosely. ClientRequest is now built from the single intent list as SignedIntentTypes<std::variant>, and the concept SignedIntent moves out of intents.hpp to go with that list. So I want as_request to test SignedIntent<Record> directly. It says the same thing, it reads as the intent family, and it ties the branch to the list rather than to one of its products. For the Cmd and AdminCmd branches I keep detail::is_alternative, because those families still have hand-written variants.

I also want the request_dict comment to state exactly when the fault happens. That is when write_request_dict fails, which only occurs for a symbol that does not unpack, and no parsed symbol can be like that. The message text stays as it is. A test should check that as_request wraps each intent as a ClientRequest at the right index. It should also check that the variant names come out in list order and that the dict form of each intent is unchanged.